The filesystem helpers for listing folders, natural sorting, name-pattern matching and path normalisation live inside the UI layer, so non-widget code cannot reuse them without depending on UI. Move them into the base layer so they are shared and testable independently.

Today FileList pulls everything from "ui/fsentries.h" in morvane::ui. That one header mixes the name matcher (NamePattern, with its bracket escaping for ';'-separated wildcards), folder listing (listFolder with EntryKind), sortNaturally, and path helpers such as normalFolderPath, joinPath and isReadableFolder. None of it touches widgets, so I am splitting it by concern into base headers for folders, name patterns and paths, all in morvane::base. The other choice is to keep one combined header under base. I am not doing that because DriveList only needs path helpers and should not have to pull in the folder-listing code.

In FileList I include the three base headers and qualify the calls with base::. That covers setPath's normalisation, readFolder's listing with Files, the pattern filter and the natural sort. Behaviour must not change. An empty pattern string still builds a matcher, and I should check that it keeps matching exactly as before. DirList and DriveList need the same edits, and DriveList's case-sensitivity value moves to a base function. Tests should check that an empty path stays empty after normalisation, that brackets in a pattern match literally, and that the sort order is the same as before.